The rule transition, which blends two layers through a mask picture, is one of the slower per-frame operations. It does every pixel one at a time and looks up and clamps the mask weight for each one. Large pictures make this cost noticeable during a transition. It should run several pixels per step on builds that have SSE2. The output must stay exactly the same bytes as now for every mask value, every progress and softness setting, and every row length, including rows whose length is not a multiple of four.

Today LayerRuleTransition either copies a whole row (p at or above 256 takes the first input, p below 2 takes the second) or calls LayerRuleRow for each row. LayerRuleRow walks the pixels one by one. For each pixel it reads byte 0 of the 4-byte mask pixel, looks it up in g_MaskWeights, treats a weight below 2 as 0, and blends the four bytes of the two pixels in 64-bit SWAR form through Spread and Gather. It computes ceil((X*(256-w) + Y*w)/256), which equals X - floor((X-Y)*w/256). The per-pixel lookup and select happen for every pixel of every row, and each step handles only one pixel.

The mask weights depend only on the mask byte and on the weights built for this transition. I plan to precompute a 256-entry table once per transition. One array holds the usable weight w, clamped to at most 256 and set to 0 where g_MaskWeights gives less than 2. A second array holds 2*w repeated in four 16-bit words. The per-row kernel then just indexes the table. Building the table inside LayerRuleRow for every row would throw that saving away. So LayerRuleTransition builds it once after BlendBuildMaskWeights and calls a row function that takes the table. LayerRuleRow stays as the public entry, building its own table, so its callers, including the test, keep working.

The SSE2 step does four pixels at a time in 16-bit lanes. It widens X (from b) and Y (from a) with unpack, forms d = (X - Y) << 7, and takes the high word of d times 2w with _mm_mulhi_epi16. That high word is (X-Y)*w*256 >> 16, which is floor((X-Y)*w/256) exactly, because the arithmetic shift floors. Lane bounds matter here. X - Y lies in -255..255, so d fits in signed 16 bits. 2w reaches 512 at most, which is why the table clamps w to 256. The result X - floor(...) stays between the two inputs, so _mm_packus_epi16 saturates nothing. The four weights come from w4 entries for m[0], m[4], m[8] and m[12], joined with loadl and unpacklo. Pixels left over after the groups of four go through the existing SWAR form using the plain w from the table. Builds without SSE2 use only that form, so every path yields the same bytes.

I considered a wider AVX2 version like the one the effect kernels get, but SSE2 is the portable baseline and probably enough for this blend. A single table lookup per pixel, instead of computing weights in-vector, keeps the mask handling simple. Only byte 0 of each mask pixel counts, so gathering through the table is straightforward. The table is zero-initialised when p is outside 2..255, but the row kernel is never called in that case.

Edge cases: weights of 0 and 1 must give X exactly, and a weight of 256 must give Y. Rows of fewer than four pixels use only the scalar loop. Bytes past the row end must not be written, so the vector loop stops at i + 4 <= pixels. Inputs at 0 and 255 exercise the extremes of d.

The test should build weights for several p and soft values, including p of 2 and 255 and soft of 0 and 256. It should cover all 256 mask bytes in one row of 259 pixels, with lengths that leave 0 to 3 tail pixels, plus rows of 3 and 1 pixels. It checks every byte against B - floor((B-A)*w/256), or against B where w < 2, and checks that pixels past the length keep a sentinel value. The other bytes of each mask pixel should differ from byte 0, to prove they are ignored.